JobSender and SpoolScheduler each keep a private one-line Log wrapper that only forwards to the event log. The comment saying a failed log line is skipped is buried inside those wrappers. The wrappers should go away, and the rule should be stated in each class's header, where readers look for it.

Right now JobSender::Log forwards to log_.WriteLogLine and does nothing else. It exists only to hold the comment "a line that cannot be written is skipped: the receipt matters more than its record." SpoolScheduler has the same wrapper with the same kind of comment. A wrapper that adds no behaviour makes a reader look for hidden handling, such as retry or error checks, that isn't there. So I am removing both wrappers and calling log_.WriteLogLine directly at each call site. In JobSender, those are the receipt start, the no-payment-after-failure line, the failed-after-payment line, the closed-by-credit line and the currency start. The rule moves into the class header comment, next to the lifetime notes.

In JobFiler::Conclude, the nested ternary that picks the log text becomes separate case branches, each followed by Forget. Any behaviour change is a bug, so tests should check that every logged message and outcome stays the same, including the failure after payment still returning Printed.